Large amounts typed into the journal entry screen, both the header amount and a line's amount, come out wrong once they pass the range of a plain int. They should keep the full 64-bit value. The amount display should also format even the most negative value correctly.

Today `JournalEntryScreen::header()` builds its `data::Money` from `value()`, which returns `int`. `confirmLine()` does the same through `number("fmiAKKINe")`, which probably narrows to int as well. So whatever `integerOf` parses from the amount field is squeezed into an int before it becomes money, and anything wider wraps. I will add a small `amount(QLineEdit*)` helper that passes `integerOf(e->text())` straight into `data::Money`, and use it in both places. I prefer that to widening `value()`, because `value()` also feeds key fields and counts that should stay int. I still need to check that `integerOf` really yields a 64-bit result and that the field's validation accepts the same text.

Once amounts can be fully 64-bit, the formatter must cope with the extremes. The dangerous one is the lowest qlonglong, because negating it to format its magnitude overflows. The formatting test gets a row for `std::numeric_limits<qlonglong>::min()` under "amount", expecting "-9,223,372,036,854,775,808". It sits just before the existing negative and zero rows, so the sign and grouping are pinned at the boundary.